A file restamped where the index does not watch, by another program or while the app was not watching, shows its new date only once the app is activated again. A plain shelf update still shows the stale date. Any update should show the file's real date, so the shelf stays trustworthy while the app is in use.

The existing test covers two paths. A restamp in a watched place shows up at once. A restamp the index cannot see shows up only when applicationStateChanged reports Qt::ApplicationActive, which reloads the shelf. An ordinary update probably takes the index's word for every date, including files whose stamps the index has no way to vouch for, so those keep their old date until the next activation. I want update to read those files' stamps itself and leave the index to answer for the watched ones. A full reload on every update would also work, but it costs too much for what is needed. Waiting for activation does nothing for a user who keeps the window in front.

The test should extend the unwatched case. After the activation check, restamp the same file to day(11) with writeStamp and call shelf->update() without any state change. Then assert that the last item's date is day(11). Since the ordering in that test puts this file last, checking items().back() stays valid. I will add a short comment above the test that states the three moments a restamp becomes visible: at once where the index watches, at activation, and at any update.